Pausing the emulated machine from the window host uses a single general pause switch. That switch cannot tell a pause the user asked for apart from one the host imposes for its own reasons. The two should be tracked separately, so an explicit user pause is neither cleared nor confused by host-driven pausing. The window test should exercise the user-facing pause.

Today the test's running-ticks script pauses the machine at tick 3 through `set_paused(true)` and resumes it at tick 21 through `set_paused(false)`. Between those calls it samples `passes` at ticks 10 and 20 to check that execution really stopped. The host is probably gaining a pause reason dedicated to user intent. Host-internal pauses, such as ones tied to window state, would then no longer clobber the user's choice. The test should drive the user-facing entry point, `set_user_pause`, because that is what a person pressing pause reaches.

The test still has to show the same things. `passes` must not advance between the two samples while the user pause is held. Clearing the user pause must let the machine run again. The later statistics title check and the restart at tick 40 must also still work. Other callers of `set_paused`, in the host and in any key handling, still need a look so that they use the right pause reason.